When a shot is timed by a method that reports its own velocity accuracy (the onset method), that figure is lost once the shot joins the string. Users exporting the string's table for a spreadsheet should see each shot's one-standard-deviation accuracy alongside its velocity and energy.

Right now ShotString::FillData takes only the ShotResult and the unit labels. Each ShotRecord keeps only the shot number, the time and the energy. The router has the MeasuredShot in hand and can get VelocitySigma() from it, but nothing carries that value into the string. So Table() has nothing to print. I'll add an accuracy field to ShotRecord and a trailing accuracy parameter on FillData that defaults to 0. That leaves other callers, probably tests and any other shot paths, compiling and behaving as before. ShotRouter::Route will pass shot.VelocitySigma().

In Table, I only want the extra column when it means something. I'll add "Accuracy (1 SD)" only if some recorded shot has accuracy > 0. A string timed without the method then exports exactly the columns it does today, and the empty-string header stays unchanged. In a mixed string, shots without a value print 0. The test should pin down the header plus two rows with 0.25 and 0. It should also confirm that an empty table keeps the six-column header.